Downloading a firmware image from the update server wastes memory. The client keeps the whole "bird" reply as text and only decodes the Base64 image after the last byte has arrived, so a large image sits in memory twice. Every request in a run also opens its own connection to the server. The image line should reach its consumer piece by piece while it downloads, with the reply's announced length given first so room can be set aside once. Success, failure and logging must stay as they are today. Requests in one run should share a single connection when the server keeps it open.

Today `UpdateServerRequest::GetBuild` fills a `std::string` with the image line. The existing `GetBuildReplies` test pins its behaviour: for "ok\r\nQUJD\r\n" it returns "QUJD\r", so the line ends at the LF and a trailing CR stays in the text. `Quorvel::fetch_image` runs that call on a worker thread and returns the string. `Download_Firmware` then runs `base64_decode` into a separate buffer. For a large image the full reply text is held next to the decoded bytes, and none of the work overlaps with the transfer.

I want a second form of `GetBuild` that takes an `ImageTextSink` instead of a string. The sink gets `expect(length)` once, with the reply's announced length, before any text. After that it gets `take(data, length)` for each piece of the image line. On the Quorvel side, a decoding sink can then reserve about 3n/4 bytes up front and feed a streaming Base64 decoder as data arrives. I could instead keep the string and decode it afterwards, but that is exactly the double buffering I'm trying to remove. I keep the whole-text form, because existing callers and tests still use it. The two forms must agree on which text counts as the image line.

The new test needs to pin down several edge cases. Lines after the image are ignored. Blank lines between "ok" and the image are skipped. The image may end without a newline. A reply of only "ok\n" succeeds with empty text. CRLF keeps the CR. No piece is empty or contains a newline. A 200000-character image has to arrive in more than one piece, which proves text is passed on during the download and not all at the end. The announced length should equal the body size in every case.

Failure needs care. A "no" status line, or a 404, makes the call return false. The sink may still have received "QUJD" by then, because the status is only judged once the reply is read. So callers have to trust the return value, not whether the sink saw text. For a 404 the log must still read "GetBuild ==> [404] [ok\nQUJD\n]", which means the body still has to be kept for logging even while it is streamed. Pulling the status and status-line checks into a shared `_accepted` helper lets both `GetBuild` forms and the other requests log the same way.

Connection reuse is a separate need in the same area. `ping`, `QueryBuild` and `GetBuildList` should go over one kept-alive connection. I can test this against a real update server process serving a small tree, with a "40F5849A/1.bird" file written into a directory created through `std::filesystem`. The test reads the server's log, expects three lines, and checks that each names the same "127.0.0.1:" port. A different port on any line would mean a new connection. How the HTTP layer keeps the handle alive between calls still needs a look.

Beyond the request code, `fetch_image` should return the decoded bytes with flags for "received" and "valid". If the image is not valid, the bytes should be released. `Download_Firmware` then reports "not valid Base64" from that flag instead of decoding on its own.